The terminal tests carry some dead weight. One test fixture class has an empty body and exists only to be named in the tests. The end-of-input case is also split across two tests that each start the program and type into it. One test checks the screen and the error report. The other only checks that the exit status is 1. Please tidy this up so the file is shorter and each run of the program checks everything it can. Every behaviour covered today must still be covered, including the exit status of 1 when input ends.

Today the file declares `class Terminal : public ::testing::Test {}` with nothing in it. Every plain terminal test uses `TEST_F(Terminal, ...)`, so the fixture exists only as a name. The `TerminalEndOfInput` fixture is different. It has a body, and the comment above it about wine dropping Ctrl+Z and passing Ctrl+D as byte 04 suggests it does setup that matters, probably a skip for the Windows target. That fixture stays. The empty one can go, and its users can become `TEST(Terminal, ...)`. The test suite name stays `Terminal`, so test filters and reported names do not change.

I could keep the empty fixture for symmetry, or in case shared setup is needed later. But an empty class tells a reader nothing except that they should go and look for setup that isn't there. Plain `TEST` says plainly that these tests need nothing beyond the `TerminalRun` and `Typist` each one builds for itself. If shared setup is needed later, switching back to a fixture is trivial.

The end-of-input pair is the more interesting part. `IsReportedAndTheOwedLineEndPaidAtExit` types 0.7 at the first prompt and then presses the end-of-input key at `kPr`. It calls `run.wait()` and ignores the result. `ExitCodeIsOne` starts a second process, presses the key at the very first prompt `kPrs`, and checks that `run.wait()` returns 1. That costs a second process run under the same fixture, and terminal runs are probably the slow part of this suite. The first test already waits for the process, so asserting `EXPECT_EQ(run.wait(), 1)` there costs nothing and ties the exit status to the same run whose screen and stderr we check.

There is one edge case to weigh. The removed test hits end of input before any value has been read, at `kPrs`. The merged test hits it after one value has been accepted, at `kPr`. So the exit status is no longer pinned for end of input on the very first prompt. The merged run reports "end of input: a value was expected", so I expect both go through the same exit path. I should still check in the program's source that the exit code does not depend on how many values were read before the end. If it does, I should keep a first-prompt case.

Ordering matters in the merged test. `run.wait()` has to come before `final_screen` and `run.err()`, as it does now, because the owed line end is written at exit. Wrapping the existing call in an assertion keeps that order. `EXPECT_EQ` rather than `ASSERT_EQ` lets the screen and report checks still run and report if the exit code is wrong. That is more useful when diagnosing.

Nothing else should need to change. The other `Terminal` tests keep their bodies, including the Windows skip in `RedirectedOutputLeavesOnlyTheEchoOnTheTerminal`, which works the same under `TEST` as under `TEST_F`. Afterwards I'll run the suite on both the native and the Windows targets. The merged test should pass where the fixture lets it run and be skipped elsewhere, exactly as the two separate tests were.